The system menu is missing the parameter report. Its only items today are Firmware Update, the language switch and About, and Firmware Update is greyed out. Users should get four enabled entries: Firmware Update, a "Parameter report" item (参数报表 in Chinese), the language switch and About. Every label must follow the language toggle. The firmware and report windows should be reachable from the menu instead of sitting behind a disabled item.

Today the system menu that CVantorView builds holds three actions: Firmware Update, the language toggle and About. Firmware Update is deliberately disabled until its dialog exists, and the application test checks exactly that, with a count of three and the toggle at index 1. The dialogs are now being filled in (a source-load preset dialog, a named-window opener for --open, file prompts in the test form), so the firmware item can be enabled. A parameter report entry also belongs in the menu, and I put it right after firmware so the language toggle and About keep their relative order at the end.

The test has to change with the menu. It should expect four actions and check that every one of them is enabled. It should check the Chinese labels, then trigger the toggle at its new index 2 and confirm that the chinese flag clears. It should then check the English labels, including "Parameter report", and that About reads "关于" again after a second ToggleLanguage. The view code probably needs the new action and its TextId strings in both languages, and the enabled state must survive relabelling. I'd look at whether any other code or tests index these actions by position and would break when the toggle moves from index 1 to index 2.